Areas don't keep their places or triggers across their lifecycle today. Places in an area's folder are not read when it opens or reloads. Saving an area does not write them back. Triggers linger after close. Places should persist with the area, and a closed area should release its triggers.

Today area::open does nothing, and reload just calls close. close logs its closing and shuts down and clears the sprites and the sprite map. save logs its steps and writes the terrain altimaps and blockgrid stackmaps. The header now holds a triggers list and a places list. The places list is meant to be rebuilt from the area folder's places file on every open and reload. The triggers list keeps deleted triggers flagged until the area closes. So open needs to call load_places. reload needs to close and then call load_places again. close needs to call close_triggers after the sprites are cleared, and save needs to call save_places.

I am loading places in open and reload rather than in init. That way a reload picks up any edits on disk, because close leaves the places to be replaced by the next load. It still needs a check that load_places clears the old list before it loads.

save gets a "- area save: saving places" log line after the blockgrid line. The existing terrain test compares captured stdout exactly, so it has to expect this new line at the end.